When the main window restores its stored position at startup, the position is checked only against the primary screen's available area. A window that was last closed on a secondary monitor gets pulled back onto the primary screen. On multi-monitor setups the window should reopen where the user left it, as long as that spot is still on one of the connected screens.

At present ScreenRect hands ui::PlaceWindow a single rectangle, the primary screen's availableGeometry, or 0,0,1024,768 when there is no primary screen. PlaceWindow therefore sees any stored rect on another monitor as off-screen and corrects it. The fix is to pass every screen's available area. I am not going to widen the single rect to a union bounding box. With monitors of different sizes or offsets that box covers dead space, and a window could be placed where nothing is shown. Instead I will collect a vector of PlacementRect, with the primary first so PlaceWindow can still treat it as the fallback, followed by the remaining QGuiApplication::screens(). I skip a null primary. If there are no screens at all, the vector is now empty rather than falling back to 1024x768, so PlaceWindow has to handle an empty list.

PlaceWindow's signature and its implementation need to change to take the vector. That code is outside this file and still needs a look. Tests should pin down several cases: a rect fully on a secondary screen is kept, a rect that lies on no screen falls back to the primary, maximised placement still works, and an empty screen list is handled.